The unknown-plugins warning dialog has a fixed-height memo and text broken at hard line ends. The breaks were chosen for the design's font. On a system whose font is wider or taller, the breaks fall in awkward places and the text can run past the bottom of the memo. The user then cannot read the whole explanation of which plugins are missing and what to do. The whole message should always be visible, without scrolling and with natural paragraph wrapping. The dialog should grow just as much as needed, and the list and OK button should stay below the text.

Today the constructor joins each entry of kMemoLines with a newline and puts the result into Memo1, a read-only QPlainTextEdit fixed at 352 by 117 pixels. Those entries are the design's own line breaks. Several of them end in a space because the sentence carries on into the next entry. With the design's font they fill the memo exactly. With a wider font each hard line wraps again and leaves a ragged short fragment. With a taller font the lines no longer fit in 117 pixels. Scroll bars are left at their defaults, so the reader either gets a scroll bar in what should look like a label, or simply does not see the end of the message.

I want two things. The first is that paragraphs wrap as paragraphs. I will build the text by appending each line and adding a newline only when the accumulated text does not end in a space. A line ending in a blank then runs on into the next one and the real paragraph ends stay. The final chop removes the trailing newline. The second is that the memo is as tall as its text. I will turn both scroll bars off and measure the text. I could rely on the document's own layout after showing the widget, but the dialog is sized in its constructor before it is shown. So I will measure with fontMetrics().boundingRect using Qt::TextWordWrap in a rectangle as wide as the memo, less the document margin on both sides. I will subtract two extra pixels so that my measurement never yields fewer lines than the editor actually lays out. Slightly over-measuring costs at most a bit of empty space. Under-measuring would cut the last line off.

The design height of 117 stays the minimum. I will give it a name, because it is now used both for the geometry and for the growth check. Only when the measured height exceeds it does the memo grow. Then ListView1 and Button1 move down by the same amount, and the dialog's fixed size grows by that much too. Everything else keeps the design's geometry, so on the design's font nothing changes. The measurement has to come after ListView1 and Button1 exist, which puts it at the end of the constructor, before the place keeper centres the dialog. That way the centring sees the final size. I also need <QTextDocument> for documentMargin() and <cmath> for ceil, since the margin is a qreal.

Some edge cases need care. documentMargin() may be fractional, so I round it up. Text that comes out shorter than 117 leaves the layout alone rather than shrinking the dialog. The event filter on the viewport and the arrow cursor are unaffected.

A test should set a large application font, build the form, and check two things. The memo's document height should be at or below the memo's viewport height. The list's top and the button's top should sit below the memo's bottom, with the dialog tall enough to contain the button. It should also check that with the default font the memo is still 117 pixels high, and that the memo text contains exactly the intended paragraph breaks and no newline after a line that ends in a space.